Two batch paths for terminal matching, the shared-lists parse_batch used by Literal and Keyword and the consecutive-count routine, each carry their own hand-written copy of one loop. That loop reads each item's text, runs the starts-with test, and reuses the previous outcome when an item is the same object as the one before it. Because the copies are separate, a fix or tweak to one can miss the other. I want one definition of that walk that both paths use. Results, error handling and the same-object shortcut should stay exactly as they are now.

Right now `shared_lists_batch` and `consecutive_count` each loop over `items` on their own. Each keeps `prev_item` and `prev`. It calls `read_terminal_item_text` and `test` only when `kPlainPaths` is set or the item differs from the last one, and bails out when the text can't be read. The batch version stores a 0/1 mark in `slots` as a pointer-sized integer and counts matches. The count version just adds up the outcomes. The cache check and the read are copied word for word, and apart from the value each error exit returns, the only part that really differs is what each does with an outcome.

So I'll pull the walk into a small template that takes the items, the count, the test, and a callback that receives the index and the outcome for every item in order. It returns false with the Python error already set if a read fails. Each caller then keeps only its own part. The batch path writes the mark into `slots[i]` and adds to `matched`. The count path adds to `count`. The other option is a helper that returns the marks in a buffer, but that would make the count path allocate for no reason. A callback passed as a template parameter can be inlined, and neither path should get slower from it.

Edge cases. `prev` in the batch path was a `uintptr_t`. It now becomes a `bool` that the callback turns back into `uintptr_t`, so `slots` still holds 0 or 1. The callback has to run for every index, including items that take the cached outcome, or `slots` would be left with gaps. On a read failure the callers must still return what they return now: nullptr from the batch path before any list is made, which keeps the rule that the buffer holds no references on failure, and -1 from the count. With `n` at 0 the loop simply does nothing. The single-item early return in `consecutive_count` stays as it is.

Other callers or copies of this loop elsewhere in the project still need a look. Tests should cover a run of repeated identical objects mixed with distinct ones, with the same results and counts under both values of `kPlainPaths`. They should also check that an unreadable item in the middle of a batch raises and leaves nothing leaked.